When a logo file cannot be read, the error message quotes its path as raw bytes. With a non-ASCII name, such as UTF-8 "Jörg" or Cyrillic, the operator sees garbled characters. The path should appear with its real characters, readable in the message's text encoding.

AddLogo checks the file with PLATFORM_CheckImageFile. On failure it clears logoPath and raises an exception whose text quotes Str(path), which is the file system's bytes copied as is. Messages in this code are probably treated as Latin-1, so UTF-8 names come out mangled. The same problem turns up where PDF write errors name the file and where the survey's file-name field is filled, so the right fix is the shared conversion in platform/Files.h, PLATFORM_PathDisplayText, rather than a local fix-up here. That means including the header and quoting the path through it.

Only the message changes. On success the stored logoPath still takes Str(path) unchanged, because the bytes have to keep opening the file. The converter keeps every character that Latin-1 has and turns any other into '?'. A byte that is not part of a valid UTF-8 sequence is shown as the Latin-1 character of that value. A test should raise the error for a UTF-8 name and check the quoted text.